The times pane writes dates and weeks in one fixed German-style shape in every language. English shows "Tue, 5. Mar" and every language shows "KW 1 · 2025". Dates, month titles and week labels should follow each language's own order, punctuation and wording, for example "Tue, Mar 5" and "Week 1 · 2025" in English. The calendar's weekday heads should be capitals written the way the language writes them, and Greek heads should carry no accents.

Today DateLabels builds its SimpleDateFormats from hard-coded patterns such as "EEE, d. MMM" and "d. MMM". ICU translates the words but keeps the German order and the trailing dot, which gives "Tue, 5. Mar" in English. The static week() glues "KW " onto the week number for every locale. Swapping patterns per language would not scale. I'd rather ask for skeletons (MMMEd, yMMMM, yMMMEd, MMMd) through l10n::patternForSkeleton and let each locale's own data order and punctuate the fields. Since a lookup can fail, Formats::make takes a std::string, returns nullptr for an empty pattern, and reads the pattern as UTF-8. The month title moves from the stand-alone "LLLL yyyy" to a skeleton. I need to check that Hungarian comes out as "2024. március" and German as "März 2024".

The week label comes from the catalogue entry timesWeekLabel. I fetch it once with "{week}" and "{year}" placeholders and fill them for each row, so week() becomes a non-static const member, and its callers need a look. Croatian puts a dot after the year, so the placeholders have to be replaced wherever they sit in the text. Weekday heads are upper-cased once in the constructor through l10n::upperCase, which has to know Greek's accent-free capitals. Tests should pin English, German, Hungarian and Croatian rows and weeks, plus the Greek and German heads. Screen tests that still expect "KW" need updating.